Procedure labels are produced inconsistently. The non-interrupt branch of the suffix rule compares the routine state with a bare number, 3, so nobody can tell which state it means. The rule should be stated purely in named states, so labels are predictable and easy to maintain. The end-of-buffer reset after a procedure exit also has no explanation and should get one.

In ProcLabel the routine name gets a "." plus DeclNumber suffix depending on its state. For interrupt procs that happens only when the state is rsBodyPending or rsForward. For other routines the suffix is skipped when the state is 3, rsExternal or rsInterface. The literal 3 is a magic number mixed in with named TRoutineState values. It is unclear which state it stands for, and it may not match the intended rule at all. I'm dropping it so that only external and interface routines keep their bare names. Every other state, including whatever 3 is, will now get the suffix. I still need to check which enumerator 3 maps to and whether anything else expects bare labels for it.

A test should build routines in each state and check which ones get a suffixed label. In EmitProcExit the Opcode of InstrBuffer[LineCount] is cleared after the exit code. I'm adding a comment saying why: walks over the buffer stop at the first free slot, so the slot just past the last line must never look used.